Several calls in the pow/power routines throw away a bool status result without comment. Probably the status-returning functions are now marked so that compilers warn on ignored results, and these calls trigger those warnings. The build should be warning-free again. Each discarded result should read as deliberate, with a note on why ignoring it is fine.

Three kinds of call discard a status. In power, the negative-exponent path divides one by t, and that division can fail when t is zero. In the fp-returning wrappers of pow, the bool from the inner pow is dropped. In pow with an fp exponent, init of bits from log2Magnitude(x) and init of limit from 2147483647.0 also drop their results. Probably these functions are, or are about to be, marked must-use, so each bare call warns. Every one of them is a case where ignoring the result is correct. A failed div leaves t as it is, so t = 0 stays 0. A failed pow leaves r zero, which is what the wrapper should return. The two init calls take finite values. So I cast each to void and add a short comment saying why. Restructuring the code to check and branch would change no behaviour.

The same kind of call probably exists in other files, and those need a look. Behaviour does not change, so no new test is needed beyond a warning-clean build. Existing tests of pow returning zero on overflow should still pass.